Three benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak. The copies differ in units, in how the field is named, and in whether the reset reports failure. They should share one reading so the memory figures agree across benchmarks.

This benchmark has its own statusMb, which reads a field of /proc/self/status such as VmRSS or VmHWM. It finds the field name followed by a colon, parses the number with stol, divides by 1024 to give MB, and returns 0 if the field cannot be found. It also has a resetPeak that writes "5" to /proc/self/clear_refs and returns whether the write succeeded. Another benchmark keeps the same logic but returns kB. A third uses a field name that already includes the colon, parses with stod and has a void resetPeak. These copies have drifted apart.

I'll move both helpers into a shared ProcessMemory.h and include it in each benchmark. For this file, the header needs to keep the same signatures: statusMb takes the bare field name and returns MB as a double, and resetPeak returns a bool. That way the existing callers here still compile and keep their meaning. The other two benchmarks then need their call sites rewritten. The kB one should take the difference directly in MB. The viewer one should drop the trailing colon from its field names and can simply ignore the returned bool. A fallback to 0 on non-Linux systems is worth keeping. Since this is benchmark code, the real check is that the reported MB counters come out unchanged.